The chemistry solver spends too much time on exponentials and logarithms. At every temperature it computes one exponential per reaction for the forward rate constant, another for the low-pressure constant, and another for the equilibrium constant. Many reactions share the same temperature exponent and activation energy. Each Jacobian column also recomputes log Pr and the fall-off broadening factor from scratch, even though the collider concentrations barely differ from the base state. I want the rate constants, equilibrium constants and fall-off rates to cost fewer transcendental calls, with results unchanged to within rounding and no new overflow or underflow.

Right now SolverRateConstants computes, for each reaction, x = -E/RT and calls Arrhenius, which takes one exponential of b ln T + x. When that exponent exceeds kFusedExponentLimit, Arrhenius falls back to exp(x) times A·T^b. Reactions with a low-pressure limit repeat this with b0 and E0. The equilibrium constant is exp(-dg) divided by a power of RCT. In GeneralRates, every Troe or SRI fall-off reaction takes a log of Pr and an exponential of the broadening, and the Jacobian columns call the same GeneralRates as the full evaluation.

The Arrhenius work repeats because the (b, E) pairs recur across a mechanism. My plan is to collect the distinct pairs once, at preparation time. I sort reaction indices by the bit patterns of (b, E) and merge neighbours that are equal, so each reaction gets an index into a shared table for its forward pair and another for its low-pressure pair. Comparing bits rather than values is deliberate: only identical inputs merge, so the shared factor is exactly what the per-reaction computation would produce.

The sort needs scratch space, and p.involved is unused until PrepareInvolved fills it, so I borrow it. That makes the call order matter: PrepareExponents has to run before PrepareInvolved. At each temperature I compute x and T^b exp(x) once per distinct pair. When the fused exponent would overflow, I store infinity, and Arrhenius recognises that value and takes the slow path as before. The error checks on x > explim still happen per reaction, with the same reaction numbers.

For the equilibrium constant I want to avoid one exponential per reversible reaction. Forming exp(-dg) as a plain product of per-species exp(±G/RT) could overflow or underflow partway through, even when dg itself is fine. So I split each species' exp(-G/RT) into 2^power times a mantissa between 2^-1/2 and 2^1/2, using nearbyint of -G/RT · log2 e, and I also keep the reciprocal mantissa. A reaction then multiplies mantissas and adds powers, and builds 2^power with bit_cast. Since |dg| ≤ EXPLIM, the summed power stays within about 500 log2 e plus a few, which is comfortably in the normal range. If absurd species data pushes |power| past 1000, or makes it NaN, I fall back to exp(-dg). The unit slot must carry power 0 and mantissas 1; since the power array is global it probably starts at 0, and I set both mantissas to 1 in Prepare.

For fall-off I keep, per general reaction, the base collider concentration, logPr, ln F and F from the full evaluation, together with a validity flag. I template GeneralRates on whether it is running for a column. A column computes u = cm/cm_base - 1, and when |u| ≤ 1e-6 it takes logPr from the base plus (u - u²/2) log10 e. The Troe or SRI formula then gives ln F, and if the change w in ln F is also within the limit, F comes from the base F times 1 + w + w²/2. At that size the first omitted terms are below 1e-18 relative. Anything larger takes the full log or exp. The full pass clears the validity flag first, so reactions that skip with cm ≤ 0, or that are not fall-off, never leave stale data behind. I fold ln 10 into logF so that Troe and SRI share a single exponential.

Tests should check that rate constants and equilibrium constants match the direct formulas to rounding. That includes a mechanism with repeated (b, E) pairs, a case where the fused exponent overflows, and extreme Gibbs values that trigger the fallback. Jacobian columns of Troe and SRI reactions should match the previous results to rounding, including columns perturbed by more than the series limit.